The unit emulator's `main` holds the whole serving loop in one long block. It paces output to the configured line speed, switches to longer batches when output streams without a break, works out when to wake, and waits on and reads the terminal. All of it shares a dozen loose locals, which makes the pacing logic hard to follow and hard to change safely. I want the loop broken into clearly separated steps, with the line's pacing behaviour exactly as it is now. I also want the terminal closed on every exit path, including when waiting on the terminal fails.

Right now `main` opens the terminal, prints its path, and then runs everything inline. It builds a `corvane::Unit` from `options.timeScale` with the configured fault and derives `byteMicros` from `options.speed`. A `batchOf` lambda yields `shortBatch` and `longBatch`. Each pass of the loop polls the unit, decides whether output has gone on for `kLongStreamMicros`, takes as many bytes as the pacing allows into `pending`, writes what it can, computes a wake time and calls `ppoll`. State such as `outputSince`, `nextSend`, `pending`, `chunk` and `hungUp` lives in the function's scope, and every step reads and writes it freely.

The real cost is legibility. The three concerns are tangled together: taking output under pacing, choosing the wake time, and waiting and reading. There is also an inconsistency. When `ppoll` fails with something other than EINTR, the loop does `return 1` straight out of `main`, skipping the `close` calls on `terminal.slave` and `terminal.master` that the normal stop path reaches.

I'll move the loop into a small class that owns the unit, the pacing constants and the mutable state as members. It gets a `run` method that loops until `g_stop` and returns an exit status. That replaces the early return: a failed wait reports false, `run` returns 1, and `main` closes both descriptors before returning the status. Splitting into free functions would mean passing most of that state by reference everywhere, and lambdas capturing it would leave `main` just as long. A class keeps the constants `const` and gives each step a name. The step names are `takeOutput`, `wakeTime` and `waitAndRead`, plus `batchOf` and `unitOptions` as helpers for construction. On the host side the pump is probably being split the same way, into sending, receiving and scheduling, so the two sides will read alike.

The ordering has to stay exact. `batchMicros` was a per-iteration local. As a member it must be refreshed in `takeOutput` before `wakeTime` reads it, and that holds because `takeOutput` runs first on every pass, even when it returns early. That early return has to match the old guard. When `pending` is non-empty or the unit has no output, no send time is set, and `wakeTime` falls back to `nextSend + batchMicros` only if by then `pending` is empty and the unit has output. Otherwise it either transmits or returns `base + batchMicros`. The write of `pending` still sits between taking and computing the wake time. EINTR now returns true instead of `continue`, which leads to the same `g_stop` check. After a read, the old code overwrote `now`. I'll use a fresh local timestamp for `receive` instead, which is equivalent because `now` isn't used after that point in the pass. The `hungUp` handling is unchanged: it clears after any successful poll, is set again on a read error other than EAGAIN/EINTR or on POLLHUP/POLLERR, and caps the wait at `kHangupRetryMicros`.

Nothing else in the file should need to change. `main` keeps its option parsing, its signal mask and the printed path. Because the unit is now built inside the class from `options`, `main` no longer touches `corvane::UnitOptions` at all.

A test should pin down that the pacing is unchanged. At a given speed, bytes should arrive at the line's rate after an initial burst, and batches should lengthen once output has run past the long-stream threshold. With speed zero, the output should go unpaced. Input written to the slave should still reach the unit. After the slave closes and reopens, the loop should recover through the hangup retry. SIGINT or SIGTERM should exit with status 0. If a wait failure can be provoked, the process should exit with status 1 rather than hanging.